The random checker of the books drives entries, invoices, portfolio, remittances, collections, processes and year-end through the program's own paths. It never posts a bank statement through a bank rule's script, so the way those scripts settle open items is never exercised. Bank posting is a common way for customer collections to reach the books, and a settlement lost or doubled there would go unnoticed. The checker's fixture company should carry a bank rule for customer collections, so that random steps can post statement lines through it and be checked.

Today `preparaLibros` fills the checker's company with fixed assets and their amortization rows in ActivosApuntes, and nothing else touches banks. The checker is getting a bank step: a new `Banco` value in `TipoPaso`, a `banco` member, and includes for the banks module and a Norma 43 fixture. That step needs at least one rule in BancosAuto, or a statement line matches nothing and no entry is posted. So the fixture has to insert a rule that a collection line can match.

I model it on the payments rule for suppliers, turned around for customers. The alias is 'COBROS', Tipo 2, Prioridad 10, common concept '02', Operacion 2. Its ScriptBancos builds a new entry on the line's journal and operation date. It calls `Puntea` on account '43' for the rounded amount, debit side, and on failure it logs the error and returns NIL. Then it debits the bank's account and credits the resolved customer account, and marks that credit line as settled. That route goes through `Puntea`, the program's own open-item matching, and not through a hand-made entry, so the checker tests what users really run. The new `punteosPerdidos` check, which watches whether an entry that still stands settles fewer lines after a step, can then catch a bank posting that re-settles a line already settled by another entry.

Edge cases: `Puntea` may find no open item or reject one under `lAsistido`; the script must then post nothing, and the step must leave the books unchanged. The matching conditions on concept '02' and Operacion 2 still need checking against how the bank import picks rules. Tests should pin down that an accepted bank step settles exactly one customer line per posting and loses no earlier settlement.